The bus, owner and driver entry forms each set up the same things by hand: a chained keyboard tab order across their controls, and type-ahead key handling on their pick lists, where each key goes to the form's handler and is then consumed. The bus form even uses its own table of member-function pointers for this, so it looks different from the others. The copies drift apart and are hard to check. I want the bus entry form set up the same way as the owner and driver forms, with no change in what the user sees.

In FrmBusEntry::SetupTruckInfo the tab order is a local QWidget* array running from cmbBus through btnExit, followed by a loop that calls setTabOrder on each neighbouring pair. In connectHandlers, the type-ahead wiring for cmbBus, cmbOwner and cmbState is a table of pairs holding a PickList pointer and a pointer to a FrmBusEntry member taking int&. A loop connects each list's keyPressed signal to a lambda. That lambda calls the member through the pointer and then sets swallow to true. The owner and driver entry forms write the same two patterns out inline, so the same logic is spelled three different ways.

This is a copy problem, not a bug. I plan to route all three forms through shared helpers. One takes a braced list of widgets and chains the tab order. Another connects a PickList's key press to a callable taking int& and always swallows the key. The bus file then needs the header where these helpers probably live, fleet/FleetRules.h. The owner, driver and bus FillLists functions also repeat clearing a display list and its paired ID list before calling addPaired, so a matching refill helper should replace those clears as well.

I could keep the member-pointer table and just move its loop into a helper. But the other forms use plain lambdas, and three one-line onKeyPress calls are shorter and read the same everywhere. For tab order, an initializer list keeps the call sites as plain lists of widgets and removes the index loop. The widget order itself must stay exactly as it is now, cmbBus first and btnExit last, with chkInactive before the buttons.

There are edge cases to carry over. The old lambda received the key by value and passed that copy to a handler taking int&, so anything a handler wrote to the key went nowhere. The new helper passes int& through, so I still need to check in the helper what happens to a changed key, and whether any caller relies on the old behaviour. Every key must still be swallowed unconditionally. The connection context stays `this`, so the connection dies with the form. The tab helper should do nothing for lists with fewer than two widgets.

A test should walk focus with Tab through the bus form and confirm the exact sequence from cmbBus to btnExit. It should send key presses to cmbBus, cmbOwner and cmbState and check that the matching handler runs and the key is consumed. It should also call FillLists twice and check that the bus and owner lists and their ID lists hold no duplicates and stay aligned.